When the print server is down or never answers, quillmere-batch says "there is no printer named 'Office'" for a queue that does exist, or lets every message fail after waiting on the server. It should say once, before any message is handled, that it cannot reach the print server and why, then exit with status 2. Users need the real cause, not a misleading one.

Today ChooseTarget looks up the installed printers, or the default printer name, without first asking whether the server answers. A refused connection probably comes back as an empty printer list, so a good queue name turns into "no printer named". A silent server has each message wait on the print layer's 30-second job deadline before failing. The fix is to ask the host once whether the server can be used, before the lookup, and print that answer as the only error. The host gets a new call, PrintServerProblem, which returns the problem text or an empty string. The Linux host passes a short wait to the CUPS check, 3 seconds per wait rather than the job deadline, because libcups retries a few times within one question. The built-in PDF writer printer needs no server, so the check is skipped when it is named or is the default. A server that answers but has no such queue still gives "no printer named".

The unit test covers this with a fake host. This end-to-end test runs the real binary against a refused server and a silent one. It expects exit 2, one error line beginning "quillmere-batch: cannot reach the print server at HOST: Connection refused" or "...: timed out after ", and no other line on the error output.